The framework's classes can only tell their own name: each class overrides a virtual ClassName() that returns a string, and the rest of the program matches those strings as text. Nothing records which class derives from which, so code cannot ask whether an object inherits from some class. A helper subclass cannot say which plain class it stands for, and no property can be read or written by name. We want each class to carry its identity: its name, its parent and the properties it publishes. We also want a component's Name, and similar properties, reachable by name. A missing property or one of the wrong kind should fail with a clear error.

Today TObject has a virtual ClassName() that returns "TObject", and every framework class and every form class overrides it with a literal. Window class names for forms and the skinning engine's class lists compare against that text. A string says nothing about ancestry. A wizard's button subclass has to pretend to be "TButton" or lose its skin, and nothing can get at a property such as a component's Name without knowing the concrete C++ type.

I'll give each class one record, TClassRecord, that holds the name, a parent pointer, a caster and the properties the class publishes. TObject gets a static StaticClass() and a virtual ClassType(). ClassName() becomes non-virtual and reads the record's name, so existing callers keep working. The record lives as a function-local static, and so does the list of all records (Records()). Both are made on first use, which avoids static initialisation order problems between translation units. I'm not using RTTI with typeid names, because those names are mangled and carry no property tables. Keeping both a parallel name string and a record would let the two drift apart. Every class's ClassName() override has to become an LV_CLASS line, as the bitmap canvas does. Font-like non-component types can publish a table through Published<T>().

InheritsFrom walks the parent chain, including the class itself. Matches compares the exact name, or the name of the record given as isA_, which is how a helper subclass stands for its plain class. FindProperty also walks the chain and returns the nearest declaration, so a subclass can republish a property under the same name. It hands back the declaring record because the property's accessors are typed against the declaring class. The pointer they take therefore has to come from declaring->Cast(&object), not from the object's own class, or a base at a non-zero offset would get the wrong address. Find returns the first registered record of that name. If two classes share a name the earlier one wins, which is probably worth a look in a test.

The by-name functions other than IsPublishedProp all go through one lookup. It throws EPropertyError with "<Class> has no published property <name>" when nothing matches, and "<Class>.<name> is a property of another kind" when the kind is wrong. Ordinal access accepts any kind that IsOrdinalKind allows, while the string and object accessors require String and Object exactly. GetObjectProp reports the property's published class, or nullptr when the property carries none. IsPublishedProp only asks, and never throws. TComponent publishes Name as a string property, using its existing Name and SetName.

Separately, TComponent::Destroying ends by calling BeforeDestruction(). This runs after the component has been removed from the other components' lists and they have received opRemove, so anything hooked there probably sees a component that is already unlinked. I still need to check that the hook is declared in the header and that no existing path calls it a second time.

Tests should pin down several things. ClassName still returns the old literals for framework classes. InheritsFrom holds for ancestors and fails for siblings. Matches accepts both the own name and the IsA name. GetStrProp and SetStrProp on "Name" round-trip through SetName. A property published by an ancestor is found and set correctly on a derived object. Both error messages appear for a missing name and a wrong kind. Find locates a registered class by name.